After an undo or redo, the editor does a full redraw of the part surface whenever the restored step touched anything outside the part table. It also ignores the open keyboard range, drum editor and voice editor screens. The display should instead repaint only what the step actually changed: the affected strip controls, the part's voice, the effects, and the open panels. This keeps undo and redo from flickering and keeps every open screen up to date.

Today the free function showRestored selects the step's part. It then calls redrawAll on the surface whenever scopeOf reports "others", and otherwise calls redrawPartVoice for each changed part. So any effect or system byte forces a full repaint, and a change to a single knob repaints the whole part voice. I want the surface controller to decide this itself. If the scope has others or any drum kit change, it still redraws everything, because a new kit renames the drum setup parts' voices wherever they appear. Otherwise it goes part by part and hands the scope to the effect hook so the effect rows can repaint themselves.

For each part, I build a bitset of the record offsets of the strip controls from kReverb through kVolume. If the step touched the part's voice, or any byte outside those offsets, I repaint the part voice. If not, I repaint only the strip controls whose offsets changed, calling stripControl with false. One edge case: the caller clears the old and new parts when selectPart switched parts, since that switch already painted both strips, so I must not rely on those flags. A test should check that a volume-only step repaints just the fader, that a drum kit step redraws everything, and that a step touching some other part byte repaints the part voice.